In analysis mode the engine misbehaves. When an analysis search ends by itself, at a forced result or a depth limit, the engine starts the same search again and again with nothing changed. A move made by the engine during analysis, such as a random game's move, can also print a "move" line. The interface then takes that as a game move. Analysis should print no moves and should search again only after something may have changed.

Today startSearchIfEngineToMove starts a search whenever engineColor matches the side to move and the game record has room. It does not know whether a search has already run for this position and these modes. An analysis search that finishes without a move is probably restarted each time this function is reached, and each restart gives the same result. Separately, makeEngineMove prints its move even in analyzeMode. I add a searchRan flag that is set just before startSearch. It is cleared by every stop-first command in dispatchCommand, by cmdAuto, and by the engine's own move. I chose to clear it on every stop-first command rather than check what each one changes, because any of them may change the position or a mode.

A search cut short by stopSearch must still run again. So ChessPlayer gets a searchStopped flag. stopSearch sets it only when a thread was busy, and startSearch clears it. The guard also skips when searchRan is set and searchStopped is not. makeEngineMove returns at once in analyzeMode, before it records or prints anything. Tests should show four things: analysis at a forced mate or depth limit runs once, any stop-first command starts it again, a stopped search resumes, and no "move" line appears while analysing.